The source is formatted unevenly. Some lines run well past the project's line width, while others put trivial one-line functions on four lines. Constructor delegations, long log calls and short switch labels are handled inconsistently from file to file. I want the whole tree brought to one consistent automated formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In the category window controller, several things do not match the rest of the tree. The `LOG_ERROR` call in `sharedCategoryWindowController()` overflows the line limit. `existingCategoryWindowController()` spreads a single `return g_shared;` over four lines. The delegating constructor that forwards to `TaviPBManager::shared()` is squeezed onto one long line. The `default:` label in `eventFilter` sits on its own line, followed by `break;`. The cause is the lack of a single enforced style, not any logic error. So I will apply the formatter's rules rather than hand-edit just these spots: short functions get collapsed, long calls and initializer lists get wrapped, and short case labels are allowed on one line.

The same pass touches the HUD controller, the X11 test helpers, the shutdown sequence, the check mark view and the main window controller. Those files get the same wraps and collapses, plus one stray space removed before `.right()`. Nothing semantic changes: same strings, same calls, same control flow. A clean build and the existing test suite passing unchanged is the check. No new test is needed.